The lost-sync test's comment no longer matches how the frame walk reads ahead. It says resumed frames sit at two fixed offsets, but the walk's blocks now double from 4 KiB up to 64 KiB. The comment should describe that growth, so readers know which boundaries the junk lengths aim at. Lines running past the project's width limit should also be wrapped.

The test AfterLostSyncTheWalkFindsTheSameHeadersAsAByteByByteScan joins constant-rate frames, junk of several lengths and fast frames. It then checks that the walk finds the same headers as a byte-by-byte scan. Its comment says the lengths put resumed frames across boundaries "4 KiB and 64 KiB from where it lost sync". In the window code, Load picks a block twice the last one while the scan runs on, up to kLargestBlock. I am changing that to clamp the size to at least kFirstBlock as well, so the sizes grow in steps: 4 KiB, doubling, up to 64 KiB. Boundaries therefore fall at many places, not just two. I am rewording the comment to say the junk lengths vary around those block sizes, so both sync bytes and resumed frames land across boundaries. It should still say that one file ends in the middle of a header.

The test cases themselves stay the same: the random junk of 4096, 70000 and 300000 bytes, the constant-rate case, and the cut-header case ending in FF FB A0. The cut-header push_back is longer than the line limit, so I am wrapping it. I am doing the same for the overlong lines in the bench usage text, the file-stream test and the memchr call in Search. Wrapping does not change behaviour. The test keeps pinning down that the walk agrees with the byte scan across block edges.